When a member taps the order-number row on the application detail screen, an alert titled "请填写订单号" opens with a text field. Typing straight away does nothing: the member has to click into the field first. The phone app raises its keyboard on that field as soon as the alert appears. The desktop alert should do the same, so typing goes straight into the field and "确认" stores it.

Right now `AlertView::present()` only calls `presentOver` with the title, message and buttons. Nothing gives keyboard focus to the alert's text field, so keystrokes sent to the window after the alert opens don't reach it. The existing test `TheOrderNumberIsTypedInAnAlertThatKeepsItsText` doesn't catch this. It goes through `enter(...)`, which probably sets the field's text directly instead of typing real keys. The simplest fix is in `present()` itself: when `m_field` exists, call `setFocus(Qt::OtherFocusReason)` on it. Alerts without a field stay as they are. I'd rather do this centrally than have the detail screen focus the field after opening the alert. Every text-asking alert should behave like the phone, and callers shouldn't each have to remember it. I still need to check that `presentOver` has made the alert visible by the time focus is set, or `setFocus` may not take.

The new test has to send input the way a user would. It clicks the row cell at {1, 10} through the window's `QWindow` handle. That is why the test now includes `<QWindow>`. It then checks that `AlertView::topAlert()` exists and has the expected title. Next it sends key clicks for "20261214" to the same handle, with no click on the field first. It asserts that the field's text equals the typed digits. Finally it taps button 1 and checks that row 10's `two_lab` shows the stored number.